The benchmark report only prints its table, so nothing lets us compare a run on a small directory with a run on a much larger one. Some goals should give a larger directory a bit more time than the smaller one took. To judge those goals, each run's figures need to be kept under names that stay the same whatever the directory size, and read back later.

Today Report holds a list of Row values. Each row has work, ratio, goal and an optional met, and print writes them all as a text table. Every figure exists only as formatted text, so a later run cannot use an earlier run's numbers. I want each Row to carry a key, a stable name for the same piece of work at any size, plus the raw figure as a double. Then writeFigures can emit tab-separated lines of key, figure and work, and a static readFigures can return a QHash from key to figure. I am not parsing the printed table: its formatted times and ratios would be fragile to read back. A row with an empty key is skipped, so rows that have no counterpart across sizes stay out of the file.

Reading needs at least two fields per line and uses toDouble on the second. The work text goes last, so a tab inside it cannot shift the figure column. If the file cannot be opened, reading or writing throws Error. The key and figure default to empty and 0, so existing rows still compile. Their builders, timeRow and limitRow, must now pass a key, and the bench options need flags for the figures file and the reference file. A test should check that keys and figures survive a write and a read unchanged, and that rows without a key are left out.